When the board view has been framed on an area (for example, zoomed to a selected geometry) and the window is then resized, the framing is lost: the view keeps its old transform, and the area drifts off-centre or out of sight. Only a full "fit" survives a resize today. A framed area should stay whole and centred on resize, just as a fitted board does.

Right now BoardView tracks only a bool `fitted_`. `fit()` sets it to true and `frame()` sets it to false, and `resizeEvent` re-runs `fit()` only when the flag is set. So after `frame(area)` a resize leaves `view_` untouched. Zooming and panning rightly clear the flag, because after those the user owns the view. To fix this I'll replace the bool with a `std::optional<QRectF> kept_` that holds the scene rectangle to keep whole. `fit()` stores `scene_->bounds()`, `frame()` stores the area with its margins, and zoom and pan reset it. `resizeEvent` then simply recomputes `fitTransform(*kept_, size())`. This is better than recording which call was made and replaying it, because the rectangle is all that is needed.

There is one behaviour shift. When fit() is called with no scene, kept_ is reset, whereas before `fitted_` became true anyway. A later resize with no scene then does nothing, which is harmless. Resize no longer re-reads scene bounds either: it reuses the bounds captured at fit time, so if the scene changes, callers probably need to call fit again, and that is worth checking. The header needs `<optional>`. A test should frame an area, resize the widget, and check that the area maps inside the new size. It should also check that after a pan a resize leaves `view_` unchanged.